The batch command and the single-module command accept input too loosely. A schedule is read whole, with no limits on its size or cells, and only UTF-8 is understood, so a CSV saved on a Thai Windows machine comes out garbled. When the header cannot be read or names no module column, or when standard output stops accepting lines, the caller cannot tell this from an ordinary run. On the command line, --sheet or --drawing can be given an empty name, and a setting can be very long or not UTF-8 (for example, typed in a Thai console). These inputs should be checked before anything runs, Thai text should be converted to UTF-8 with a note saying so, and every failure should be reported clearly.

Right now the header declares a CsvRecord struct and parseCsv, which turns the whole text into a vector of records. runBatch walks that vector. The parser skips a byte-order mark, handles quoted cells, CRLF and LF line ends, and skips blank lines. It knows nothing about encodings and puts no bound on how large a cell or a file can be. BatchSummary only counts designs, bad rows and pages. From that count a caller cannot tell "the header was unusable, so nothing ran" apart from "zero rows", and it cannot tell that output writes failed partway through.

I'm moving CSV reading into its own header and having runBatch take a CsvReader by reference instead of a prepared vector. The reader can then enforce its limits, detect the encoding, and hand over rows one at a time, and the caller can ask it for a row count and the encoding before the batch starts. I'll keep runBatch as the single place that interprets rows. A lighter fix would bolt a size check and a re-encode onto parseCsv, but the limits would then live apart from the parser. Tying kMostSettingBytes to CsvLimits{}.cellBytes means a setting typed on the command line and a cell in a schedule share one ceiling.

BatchSummary gains headerBad and outputFailed. The comment on runBatch now spells out the row rules. A row with fewer cells than the header treats the missing cells as empty, and a row whose cells are all empty is skipped. Each line is flushed as soon as it is written, and a write failure stops the batch there rather than carrying on. The new checkArguments covers the single-module path. It rejects an output option with no name, rejects a setting longer than the limit, and rewrites Windows-874 settings as UTF-8, writing a note to `notes` when it does. It takes the argument vector by non-const reference because it may replace settings in place.

The batch command in main has to build the reader itself and refuse a file with no rows or with a header and no designs. The fuzz targets and any other callers of parseCsv will probably need a look. Tests should cover these cases:
- a short row padded with empties;
- an all-empty row skipped;
- a header with no module column setting headerBad;
- a stream that fails writes setting outputFailed and stopping the batch;
- a Thai setting converted with a note;
- a setting longer than the limit refused;
- an empty --sheet name refused.